If any process keeps the print-data channel (the FIFO at /var/run/cups-bluetooth) open as a writer, print jobs go wrong. A job can hang waiting for the data to end, or one job's data can run into the next. Each job should finish by itself and on time, whoever else has the channel open. The printer should receive exactly the bytes of each job, in order, with nothing merged.

Today the backend sends "doPrint pellbluetooth://<printer>" on the command FIFO and then writes the job as hex text into the print-data FIFO. Nothing in that command says how much data follows. The agent therefore probably treats the writer closing the FIFO as the end of the job. That works only while the backend is the sole writer. If another process holds the FIFO open, the close never arrives. The agent then waits until it times out, or it keeps reading and the next job's hex lands in the same job. I want each job to state its own size. The doPrint command will carry "length=N", where N is the number of hex characters: "6162" gives length=4. The agent reads exactly that many and then ends the job. I prefer this to a terminator inside the data or an idle timeout. A length survives short reads, and it needs no guessing about quiet gaps.

The backend has to build the new command, and the agent has to parse it. Every test that checks the exact command text needs updating, including the cancel-before-data case and the listing case. The throughput tool must send the length as well. For the new test I create the FIFO and open it O_RDWR, so the open needs no partner and the FIFO stays held. I then run three 2000-byte jobs one after another. Each must exit 0 within 30s and say "Print job finished". After closing the held FIFO and letting the printers go quiet, the printed bytes must equal the three files concatenated.